Every editor page file carries its own copy of the same small helper that calls forget() on each non-null control in an array and then clears the pointers. The copies have drifted in name and shape. They should share one implementation so teardown behaves the same on every page and there is one place to fix it.

In this file, the anonymous namespace defines a templated release over std::array<Control*, N>. For each entry, it calls forget() if the pointer is non-null and then sets the pointer to nullptr. The easy page has an identical copy named forget. The effects page has forget overloads for a single pointer and for an array. Nothing about this page is special, so the local copy only adds duplication.

I'll remove the local template, include the shared editor release header, and pull in editor::release with a using-declaration so existing call sites keep compiling unchanged. The other pages switch their forget calls to release at the same time. Because the effects page releases single pointers such as slot.bypass and routingMenu, the shared release probably needs both the single-pointer and array overloads. A test should pin down that null entries are skipped and every slot ends up nullptr, including after a second forgetAll.